When a database file (soil, crop or station) cannot be saved or created, the message says only "Can't Open" or "Can't Write to" and gives no reason, so a user cannot tell a missing folder from a full disk or a directory sitting where the file should be. The create path also always says "Can't Open", even when the data write itself fails. Both paths should report the failed step correctly and add the underlying reason on a second line. Other save messages, such as the Method 2 knowledge base and customization file, should also carry the reason.

Today `write_records` calls `write_file_atomic` with no error string. It picks "Can't Write to" only when the failure is `WriteFailure::Write` and uses "Can't Open" for everything else, with the operation fixed as `db_Write()`. `create` does its own version: it ignores the failure kind, always prints "Can't Open" with `info.create_operation`, and drops the reason. So the two paths word the same failure differently, and neither passes on what `write_file_atomic` already knows.

I'll move the report into one helper that takes the `KindInfo`, the bytes and the operation name. It asks `write_file_atomic` for both the error text and the failure kind, and appends the text after a newline. Both callers then produce the same wording. I'm also flipping the test to `failure != WriteFailure::Open`. The write step can now fail in more ways than a plain write error, such as read-only or stale (both appear as failure kinds in the file tests), and only a real failure to open should read as "Can't Open". The comment still says the file keeps what it held. The shared comment now covers both callers, because the atomic write leaves the old contents in place either way. I should check that `write_file_atomic` always sets a failure kind when it returns false. If it can leave `None`, the message would read "Can't Write to", which is probably still the better wording.

The other save paths that build their own messages, the Method 2 knowledge base and customization saves, should pass an error string and append it too. Tests should pin the exact text for a missing work folder, where the reason is that a temporary file cannot be created. They should also cover a directory where `crop.db` belongs, which reports "not a regular file" under "Can't Open", and a size-limited write, which reports "Can't Write to" ending in "File too large".